The browser window does too much itself and handles several page behaviours badly. A page can open alert, confirm or prompt dialogs one after another with no limit. A page can print without anyone having touched the screen. If the web renderer dies, the window is left dead. The window can be left stuck on an about: page. Pressing Home while a page dialog is open does not behave well. Only one popup is tracked. Pages should be kept within limits, the window should recover on its own, and Home should still work reliably while a page dialog is open.

Today the window controller holds everything directly. It keeps a single `QPointer<QWebEngineView> m_popup` and hands it out through an inline `popupView()`. It prints itself through `printOnPrinter(QWebEngineView*, const QString&)`. It runs page dialogs through a file-local `ask()` helper that spins a `QEventLoop` until the `Alert` finishes. It stamps `m_timeStart` once in the constructor. `decideNavigation` takes a page plus a URL and three loose booleans. The public `PageDialog` enum is its own type, and the destructor is defaulted. Each new kind of protection would add more state and more slots to this one class. The nested event loop in `ask()` also means the page, the popup or the window can change under any caller that waits on a dialog.

I want to move each concern into its own collaborator and keep the controller as the place that wires them together. The dialog code moves into a `PageDialogs` unit that owns the make/ask/authenticate helpers. `PageDialog` becomes an alias for its `Kind`, so existing callers such as `KVWebPage` keep writing `KVWKViewController::PageDialog::Alert`. Popups move to a `PopupWindows` object, which can track more than one window. `popupView()` then has to go out of line, because the header only forward-declares that class. Printing moves to a `PagePrinter` that receives a callback for the last user input, taken from a new `PageInputFilter`. That lets it refuse prints nobody asked for. Its `printedToFile` signal is forwarded from the controller. `m_lastPressTimestamp` takes over from `m_timeStart`. Renderer death goes to `onRendererTerminated` with a `RendererRecovery` member. I could have grown the existing members instead. But the printer and dialogs each need their own small state machine, and those are easier to test outside a QWidget.

`decideNavigation` takes a `NavigationAction` instead of the loose flags. The page builds the action from the navigation type, the frame and whether the page was opened as a new window. Call sites of the old signature need a look. The page now throttles its own dialogs with a guard that suppresses them until the main frame navigates. The controller only shows the dialog, and it remembers the dialog on screen in `m_pageDialog`. If Home is pressed while a dialog is open, `m_homeAfterDialog` records that, so Home runs once the dialog is gone and not in the middle of a nested loop.

About: pages need care. `m_shownURL` holds the last non-about URL the main frame showed, and `restoreAfterAboutPage` returns to it. `m_aboutRestoredAt` is probably there to stop a page that keeps landing on about: from looping through restores. `blankPage()` with `m_blankedByWindow` covers the window blanking itself when it leaves or goes to the background. It has to be told apart from a page that navigated to blank on its own, or the restore logic would undo it.

The edge cases come mostly from the nested loops and teardown. A page can be destroyed while its dialog waits, so the page side guards itself with a `QPointer`. The page is destroyed with the view after the controller's own part of the object is gone. So the destructor must disconnect the page from `this`, or a late signal could reach a half-destroyed window. The printer's input callback also has to tolerate `m_input` being null.

Tests should pin down several things. Repeated dialogs from one page are suppressed until it navigates, and they come back after a main-frame navigation. A print with no recent user input is refused. Home pressed during a dialog runs after the dialog closes. A renderer termination leads to recovery and not a dead view. An about: page restores the last shown URL but does not loop. Each `NavigationAction` should carry the right frame, type and new-window flag.